When orvane-db writes to the database (add, set) while Orvane is running from the same folder, the writer has no control over how long to wait for a wake-up cycle in progress to finish. Writing commands should accept `--wait SECONDS` to bound that wait, with a sensible default that outlasts a large cycle.

Today `CommandLine` knows only `--dir` and `--help`. A writing command calls `DatabaseAccess::forWriting(line.dir())` and passes no duration, so nothing the user types can govern how long it holds off for a running wake-up cycle. I want a per-command opt-in, `allowWait()`, rather than registering `--wait` in the constructor. Read-only commands such as export or status should not list an option they ignore. `wait()` returns the parsed seconds only when the option is both allowed and set. Otherwise it falls back to `kDefaultWait`, which is 600 seconds. That is ten minutes, which the comment says is longer than a cycle of 1,000 entries takes.

In `parse()` I reject a value that is not an integer, or that is negative, with "--wait needs a number of seconds". Zero stays valid and means "don't wait". The `add` and `set` commands call `allowWait()` and pass `line.wait()` to `forWriting`, which needs a matching overload. Tests should pin down these cases: the default when the option is omitted; that -1 and "abc" are usage errors; that 0 is accepted; and that `--wait` is unknown to a command that never allowed it.